When a pattern is malformed, the engine reports only that it is wrong, not where. This applies both to errors found while rewriting the pattern up front and to errors found later, lazily, during a search, such as a bad brace count or a bad character class. Users need the position in the pattern they wrote, so they can point at the faulty construct.

Today the Program constructor runs ExpandEspaces and then ProcessParentheses. It catches any EngineError into error_ and keeps no position. Errors raised later, when the graph builds a node's plan, also carry no location. The pattern goes through two rewrites, escape expansion and then parenthesis processing, so any offset found further down is in a different coordinate system from the user's pattern. I make each rewrite fill a vector that maps every output character back to its input. Then I compose them: a PatternError out of ProcessParentheses is mapped through expandedOrigin, and one that falls past the end maps to pattern_.size(). After success I remap origin_ in place so it points straight into the pattern. I catch PatternError ahead of EngineError so the position isn't lost.

For search-time errors I go node, then internal offset, then pattern position through PatternPosition. That gives nullopt for nodes that are rewritten text and not a stretch of the root, or when the offset is out of range. Tests should check that an error reaching the end of the pattern maps to its length. They should also check that an error inside an expanded escape reports the escape's pattern index, and that an error in a rewritten node has no position.